The edit-cancel copy of the ladder costs too much memory. It is kept as a whole second list of full ladder objects beside the ladder being edited, and a Convert builds yet another. Most of each object is unused text space that is zero, and the copy is only read when Edit Cancel brings it back. The copy should be kept much more compactly. Edit Cancel must still restore exactly the same ladder. Undo snapshots taken inside a command must still put back the copy that was current when they were taken.

Today the edit-cancel copy lives in ldrBackupList, a LadderList like the main, undo, delete and copy lists. At the end of a ladder command, endLadderCommand checks canvasState.editCancelCopyDue. If it is set, the code frees ldrBackupList and calls copyMainList into it. That means a full set of allocated stLadderBlock objects, each one complete, sits in memory beside ldrList. The backup list is also one of the five lists that everyLadderList, freeAllLadderObjects and forgetObject treat as live object storage. So it takes part in pool tidying, snapshot bookkeeping and pointer clearing, even though nothing edits it.

The waste comes from the object image. Most of its bytes are the unused tail of its texts, which are zero. I want to keep the copy as bytes. Before heldBySnapshots the object's fields hold no pointers, so a plain byte image up to offsetof(stLadderBlock, heldBySnapshots) is the whole content. I'll split that range into eight-byte words and write a bitmask of the nonzero words, then only those words. The last word is cut at the boundary, and a static_assert makes sure the mask fits in 64 bits. Unpacking starts from a value-initialized stLadderBlock and copies the words back. So links, heldBySnapshots and anything past the cut come back as defaults. unpackInto also zeroes heldBySnapshots explicitly before pushing each new object onto the list.

An obvious alternative is to keep the list and just shrink it, or compress the whole vector with a general codec. The mask-of-words scheme is simple, fast, and needs no dependency. It also lets me visit objects one at a time, through forEach and changed, without building a list. I am making the packed ladder immutable, held by shared_ptr<const PackedLadder>, and changed returns a new one, or null if the callback altered nothing. With that, snapshotLadderObjects can just copy the pointer into SavedLadder::backup, and restoreLadder can assign it back. There is no deep copy, and no risk of a later change leaking into an earlier snapshot. The backup no longer needs the node-level snapshot machinery at all.

Several other places have to follow. The backup list leaves forgetObject's pointer set, freeAllLadderObjects (which instead resets ldrBackup), and everyLadderList, so kListCount drops from 5 to 4. endLadderCommand builds the packed copy from ldrList. The header swaps the ldrBackupList/Head/Now/Tail externs for ldrBackup and a hasEditCancelCopy helper. Every user of ldrBackupHead elsewhere, such as Edit Cancel itself and anything that edits the backup in place, probably needs a look. Those callers should switch to unpackInto, forEach or changed.

For edge cases: an empty ladder packs to zero objects, and hasEditCancelCopy treats that the same as null. An all-zero object packs to just its mask. The constructor shrinks the buffer after packing. The append path builds each record in a stack array sized for the worst case, so a single object never overruns. Assigning *twin = object copies stale link fields only from a default-constructed object. pushBack presumably sets the links anyway, but that is worth confirming.

Tests should show that a packed-then-unpacked ladder gives the same rows as the source. The Convert tests can compare the unpacked copy against ldrHead. Tests should also check that a rolled-back command restores the previous backup pointer, so the edit-cancel rows match what they were before. The Convert test's program() dump should read the copy by unpacking it into a temporary list that it then frees.